The program has no way to open the per-fault-type reliability analysis window. Users need to reach it under the window name "frmreliability", the same way they open the other child windows. It should open maximized, like the cycle analysis window "frmanalogy".

The registration function maps window names to factories through registerChildWindow. It already covers frmAbout, frmsb, frmanalogy and the deletion windows, but it has no entry for the reliability window. Opening "frmreliability" therefore probably fails or does nothing. The ReliabilityWindow class now exists under reliability/ui. To make it reachable, I include its header and register a lambda that returns a new ReliabilityWindow, placed next to the frmanalogy entry because the two are closely related. I am not writing a separate opening path, because every child window already goes through this registry.

Placement is a second piece. In placementFor, frmanalogy is maximized and any name it doesn't recognise falls into the else branch, which offsets the window from the main window. The reliability window has a result grid and two plots, so it needs the full area. I add its name to the maximized condition. A test should check that "frmreliability" resolves to a ReliabilityWindow and that its placement is maximized. Any menu entry that triggers it still needs a look.